There is no sample track set that loads out of the box, and nothing checks that one does. I want a small example set of tracks under the user data folder, named "Main". It should hold an open line laid as two strokes, a branch and a closed loop, all laid the way the editor lays them. A test should confirm that it loads without errors and builds meshes for every track. The data should be easy to regenerate. A damaged file with absurdly long segments also should not make the track mesh produce an unbounded number of sleepers.

The existing tests in this file check that the writer and reader agree on a round trip, but nothing loads an actual set from the data directory. `LoadTrack` returns the number of hosts and `LoadFailed` reports trouble, so a load test can assert both directly. It can then walk `m_Hosts` to check that each mesh has indices and that exactly one host is closed. The set I expect holds four hosts, and the closed one comes last. That is the ring, which is laid after the others.

I don't want to hand-write the file. Its contents should be exactly what the editing rules produce. So the generator drives `CSplineDot` the way the mouse does: it sets `m_LiveDots` and `m_Cursor` and calls `OnMouseUp(false)` once per stroke. The first stroke ends with the cursor on its own last dot. The second starts just off that end, which should exercise the chaining between strokes. The third is a separate wavy line at an angle with the cursor at the origin. The ring's cursor sits a few units from its first dot so it closes. Writing into the source tree should not happen on every test run. So the writer is a disabled test that changes into `QM_DATA_DIR`, lays the set, calls `SaveTrack`, and is run by hand with the gtest filter. The load test also changes the working directory and restores it afterwards.

The sample was laid through the editing rules, so chaining it again should be a no-op. The load test pins that by copying the dots of the second host, calling `ChainHosts`, and comparing. Drift in the second host between saved data and the chaining logic then shows up as a failure.

Separately, while thinking about damaged input, `BuildSleepers` caps sleepers only at `kMaxSleepers` per host. A two-point curve spanning millions of units would produce that many sleepers for almost no geometry. I'll give `SleeperPositions` a `maxCount` argument that defaults to the old cap and is clamped between 2 and `kMaxSleepers`. `BuildSleepers` will pass a limit proportional to the number of curve points. A hand-laid track has about 0.1 sleepers per point, so a small per-point bound of 8 never touches real tracks. Very long segments just get their sleepers spread wider. The tests pin `SleeperPositions(1e12, kW, 10)` to ten entries. They also build a two-point curve from -5e6 to 5e6, check that it is well formed, and expect `m_PointCount` to equal twice the per-point bound.